The `--words` mode is still a stub that only prints "--words: not built yet" and fails. It should take one amount from the command line, or one amount per line of standard input, and write each amount in words as UTF-8. This matters because contracts and spreadsheets feed it very large batches, so it has to stream quickly and keep output lines aligned with input lines.

Right now `runWords` takes the amount plus three QTextStreams and only writes a "not built yet" message to err. In main, stdin is wrapped in a QTextStream set to UTF-8 before the call. If I implement the mode on top of QTextStream, every line would round-trip through QString. The amount code works on code page 1251 bytes, so that means decoding the input and then encoding the output again. For a million lines that is wasted work. I'd rather declare `runWords` over std::istream/std::ostream. Then main can call `sync_with_stdio(false)` and pass `std::cin`, `std::cout` and `std::cerr`. The header needs only `<iosfwd>`.

The implementation reads the input in fixed-size pieces so that memory stays constant. It converts 1251 output to UTF-8 through a precomputed table. A malformed line must still produce a line in the output, an empty one, so the output stays aligned with the input. Tests should cover exactly that alignment, the per-line error messages, and long amounts cut at a UTF-8 character boundary.